UTF-8 handling is written three times in the pre-processor. The persistence layer has its own strict validator over byte spans. The cleaner has private decoders for trimming white space from both ends of a string. The shared unicode utilities carry a third decoder and validator. Each copy has its own tests, and the copies can disagree at the edges: overlong forms, surrogates, code points above U+10FFFF, truncated sequences. I want one UTF-8 implementation that model loading and text cleaning both use, tested once, with each module's test file covering only that module.

Today `persistence::is_valid_utf8` takes a `std::span<const std::uint8_t>`. It rejects overlong forms, surrogates and anything above U+10FFFF by checking the lead byte and the allowed range of the second byte. `load_vectorizer` calls it before parsing JSON. The cleaner has `decode_first` and `decode_last`, which return length 0 for bad lead bytes, truncated sequences and overlong forms but accept surrogates and values above U+10FFFF, and `trim_white_space` stops on length 0. `pre_processor/unicode/utf8.h` already has `decode_utf8`, which maps bad bytes to U+FFFD with length 1, and a strict `is_valid_utf8(std::string_view)`. So the same rules exist twice, each with its own tests.

I'll make the unicode header the single home. The persistence validator and its declaration in the file I/O header go away. `load_vectorizer` builds the string_view once and passes it to both `unicode::is_valid_utf8` and `vectorizer_from_json`. The cleaner needs to decode backwards, which the header can't do yet, so I'm adding `decode_utf8_before`. It walks back over at most three continuation bytes and decodes from there. If that sequence doesn't end exactly at `end`, it returns U+FFFD with length 1, just as forward decoding would. Trimming then stops on U+FFFD instead of on length 0. U+FFFD is not white space, and no white-space code point is a surrogate or out of range, so trimming should behave the same as before. Still, I want a cleaner test with ill-formed bytes at both ends to confirm it.

For tests, the strict-validation cases in the file I/O test duplicate the unicode validator, so they go. The decoding and validation tests currently sit in the unicode properties test, which otherwise covers character classes, so that file drops them and its `utf8.h` include. They probably belong in a test dedicated to the header, which I still need to check for or write. It should keep the forward and validation cases and add `decode_utf8_before` cases: a four-byte character at the end, a stray trailing continuation byte, and a sequence cut short before `end`.